When the engine already holds a value for a song that the analysis flagged as missing, such as an album name or a cover the user set, the analysis report does not reflect it. Those songs still look like open problems: the artwork tile and the album row do not show the value, and the summary text sent when fixing starts does not count them as fixed. The report should treat a value the engine already has as found. The tile and row should be shown as fixed, display the value, and count towards the fixed totals, so the page matches what the library really contains.

Today the report is filled from the music link. For each song, the absence flags returned by GetMusicListMusic decide which lists and trees the song goes into. The tile or row then starts out as a pending problem. What I can't rely on is whether anything checks if the engine already carries a value for that field. The symptom suggests nothing does. A song can have MF_ALBUM and MF_ARTWORK set as absent even though SetUserMusicInfo has given it an album and a cover. The page then treats those fields as unfixed, and the summary counts them as outstanding.

The fix belongs in the report-filling path, which is probably in the report and its list and tree widgets. While building each entry, the page should ask the engine for the current value. If one exists, the entry should start as done. For artwork, the tile should take the IS_FIXED state and DS_DONE, record one artwork, and point at a readable image path. The list's m_iSuccessNum should go up. For the album, the row's text column should carry the name, the status icon column should be set, the fix state should be DS_DONE, and the tree's success count should rise. The fixed and unfixed totals that feed the StartFixAll text also have to include these found values. Otherwise the score text will disagree with the rows.

I prefer this to the other route the code suggests, which is clearing the absence flags and re-running the analysis so the song drops out of the lists. That would hide the fact that a problem existed and was resolved. It would also leave the score text unable to say "fixed". Showing the found value as a fixed entry keeps the problem visible and the counts honest.

There are some edge cases. The engine stores the cover at a path of its own, and the page writes the cover out to that path. A test must therefore hand the engine a copy, never the fixture itself. The copy also needs owner read and write permissions, since a copied fixture may keep read-only bits. The song I pick must have both album and artwork absent, so I scan the music list until I find one. The test should fail cleanly if none exists. Songs without engine values must keep their current pending state.

The test should pin down each observable piece. The tile's state, fix state and artwork count, and the list's success count, must all match. The tile's artwork path must load as a QImage with non-zero width, which needs the QImage include. The album row must show "Harbour Lights" in column 3 and a non-null icon in column 5, with DS_DONE and a success count of one. The last StartFixAll text must read "Fixed 5 song(s), 2 problem(s). Still 8 problem(s) not fixed.", so the summary reflects the two found values.